Evaluating a material root currently looks up the root node in the handle's node list on every call, using a dynamic cast. Evaluation is per shade record, so this repeats the lookup far more often than needed. The root should be found once whenever a graph is loaded or reloaded, and evaluation should then reuse it, while still behaving correctly when no root is present.

Right now EvaluateRoot calls MaterialRoot(handle->nodes) every time. That is a FindRoot followed by a dynamic_cast to NRoot. The graph only changes when LoadShaderGraph runs, first on load and later from ReloadIfChanged, so the result can be cached on the handle. I will move MaterialRoot into the loader file and change LoadShaderGraph to take the whole NHandle rather than a bare NodeList. That way one place owns both the clear and the root assignment. It resets handle.root to nullptr and clears the nodes before parsing, so a stale pointer never outlives the nodes it points into. It sets the root only after the failure path has cleared the list, so a failed load leaves root null. ReloadIfChanged then no longer clears the nodes itself.

I could instead cache the root lazily inside EvaluateRoot. But then the cache would have to be invalidated on reload from a different place, which is easy to get wrong. The handle's root member and any other callers of LoadShaderGraph or MaterialRoot probably need checking so they match the new signature. Tests should cover four cases: a valid graph gives a non-null root, a graph without a root gives null and evaluation writes only defaults, a failed parse gives null, and a reload after the file changes points root into the new nodes.